The command-line tool has several rough edges. "COMMAND --help" does not explain that command. A huge --timeout can silently mean no time-out at all, and on a slow Bluetooth line the time-out can kill a flash or monitor that is still working. Channel levels typed with a decimal comma, as a German user reads them, should be accepted. A bad or unreadable firmware file should be refused with exit 4 before the controller is touched. A controller on another firmware version must still be flashable. Ctrl-C or SIGTERM mid-work should exit 1 and say what was left undone.

Today the command table and the parser sit beside the session. ParseCliArguments knows each command only as a name and an argument count. CliUsage is one global text, so "--help" after a command word is not answered for that command. The exit codes and CliRequest are declared in the session header. I am moving them into their own arguments unit with a command record: name, minimum and maximum arguments, synopsis, summary, and whether a port is needed. Per-command help then comes from the same data as the usage text. Help has to work wherever it appears: after global options ("--port ttyX flash --help"), after partial arguments ("mode geo --help", "sunmoon --lat 50 --help"). It must exit 0 with a first line starting "Usage: zelphorin-cli " that contains the synopsis, and nothing on stderr.

Parsing also needs tightening. TimeoutSeconds becomes a millisecond timer, so a value past 2^31 ms wraps around. I will cap it at one day and refuse 86401 and 2147484 with the usual one-line error. A level such as "12,5" should parse whatever the locale is, and so should "12.5". "nan" and "1,2,5" must be refused. The test runs under LC_ALL=de_DE and expects 12.5%, 12.5%, 0.25% and 100% to go out as 512, 512, 10 and 4096 in a single IN 01 write.

For flash, the old behaviour only checked the file once the link was up. The old test expected exit 1 and a "Disconnected" log line, against a simulator already in its bootloader. I want CheckFirmwareFile to run in Start, before the port is opened. It should cover a missing file, an empty one, a truncated one, a checksum mismatch, and a FIFO that would block a naive read. Each must end with exit 4 and exactly one stderr line. The test checks that the simulator never sees IN 80 and never sees any IN at all. Separately, a controller reporting another firmware variant was treated as an unwanted identity. For flash it is exactly the controller to update. RequestFirmware should go ahead, and because its records were never read, no settings backup is written.

The time-out probably runs as one overall limit today, which is wrong for long work. It should guard waits for answers. So I keep a timeout_ timer and stop or rearm it while firmware blocks flow, which SetTaskbarProgress now tracks in transferCompleted_ and transferTotal_. While monitor is running the time-out does not apply. The tests pin this down: a 4800-baud paced flash with "--timeout 2" still verifies, and a monitor with "--timeout 1" still prints six status lines and exits 0 on terminate.

Signals currently just call Finish with a code. I am adding Interrupt. It counts as success only when the work was done, and a running monitor counts as done. Otherwise it exits 1 with one line from UnfinishedWork. A monitor that never connected says "interrupted: the controller was not read; nothing was changed". A cut transfer says how many of the total bytes were sent and tells the user to run flash again; in the test the total is 8064 bytes. An interrupted import reports how many changes were acknowledged, counted in acknowledged_, and which part is left, here the weather settings.

The test file needs csignal for SIGINT and sys/stat.h for mkfifo. The old checksum test becomes a data-driven one. I still need to check that the exit-code comments and the usage text agree with the new meanings.